MIDI handling in the media code is slow and roundabout. To report a MIDI file's length, the probe renders the whole piece through the synthesiser, so a long file takes about as long as playing it, up to the cap. Seeking restarts playback and renders silently up to the target, so a late seek stalls in the same way. Length should come straight from the file's events and tempo changes, and seeking should jump to the right place. Files whose tracks are damaged should be refused at probe and at open, not half-played.

Today `MidiSynth::MeasureMs` restarts the player and pulls 128-frame blocks through `Read`. It stops when `fluid_player_get_current_tick` reaches `fluid_player_get_total_ticks` or when the frame count passes `maxMs`, and the length is the number of frames rendered. `SeekMs` restarts the player and stores a `skip` count of frames. `Read` then spends those frames writing into a scratch buffer, 4096 at a time, before any real output. Both jobs cost time in proportion to how far into the file they go, and the probe also has to build a whole FluidSynth setup just to learn one number.

The information is already in the file. The length up to the last event is the largest last tick across the tracks, converted to time through the division and the tempo meta events. The time of any tick can be worked out by walking the tempo changes, and a seek only needs the inverse. So I'll write a small event walker. `ReadVarLen` reads variable-length quantities of at most four bytes. `WalkTrack` follows running status, skips meta and sysex bodies (both clear running status), and counts one data byte for program change and channel pressure and two for the other channel messages. It collects tempo changes as (tick, µs per beat) and stops at end-of-track. `ReadMidiTiming` goes over the chunks from the header: it skips chunks that are not MTrk and stops after the number of tracks the header gives. It gives up as soon as a chunk length or an event runs past its bounds, or when a data byte comes with no usable status. Tempo changes from every track are stable-sorted by tick, because format 1 files usually keep them in the first track but need not.

Keeping FluidSynth for the length and only fixing the loop was the other option. But it still reads the file its own way and learns the total ticks only once it has started playing, and it never tells us whether every event was well formed. With our own walk, a file we accept has been read whole, so `Open` can run the same walk and refuse any damaged file the probe would refuse. The probe then needs no synthesiser instance at all. It still checks `HaveMidiSynth` so it doesn't report a MIDI clip this build can't play.

Edge cases. With an SMPTE division (high bit set), ticks have a fixed length: a second over the frame rate, the negated signed high byte, times the low byte's ticks per frame. I reject a zero or negative frame rate or zero ticks per frame. A zero tempo is ignored. Before the first change the tempo is the default 500000 µs a beat. In `UsAt` a change that falls exactly on the asked tick doesn't count yet, which is right because it only affects later ticks. `TickAt` binary-searches 0..`lastTick` for the last tick whose time isn't past the target. That relies on `UsAt` never decreasing, which holds because tempos are positive. `MidiLengthMs` refuses anything under a millisecond or over `maxMs`, and the `!(ms >= 1.0)` form also catches NaN.

For the seek itself, `SeekMs` restarts and calls `fluid_player_seek` with the tick clamped to int range, or does nothing more when the tick is 0. Notes struck before the seek point stay silent; I accept that and say so in a comment. The `skip` field, the scratch loop in `Read` and `MeasureMs` all go, including the stub in the build without a synthesiser. The header gets `MidiTiming`, `ReadMidiTiming` and `MidiLengthMs`, and the probe calls `MidiLengthMs` on the bytes from `MidiBytes`.

Tests should pin a length across several tempo changes, including one placed in a later track, and running status. They should also cover an SMPTE-division file, and refusal of a track cut mid-event, a file with no track, and a length over the cap. A seek should land at the tick expected for its time. The probe tests in the media window test file probably need a new home next to these.